When a clerk opens a new transfer bill, another clerk may already have stored and submitted a bill under the prepared serial, and that bill may be pending in its approval flow. If so, saving this clerk's first line gets caught up in the other bill's approval hold, and the save is refused or questioned. The clerk's first line should go under the next serial and save with no message box. The other clerk's pending bill should stay untouched.

An existing test already covers a new bill whose prepared serial is taken by another clerk's stored bill: nothing is posted or submitted against it. Here the other bill is also held by approval. Its row in ckdbdzk carries the prepared lsh, the BillApprovalSwitch for type '000022' is enabled, and BillApproval has a 'pending' row for that lsh. My guess is that the save path checks the approval hold against the prepared TxtLSH before it moves the first line to a fresh serial. So the clerk's line is judged by another bill's status. Skipping the approval check for new bills would be wrong, because a bill that has actually been submitted must still be held. The hold check should run against the serial the line really lands under, after the serial is reassigned.

The save code and the approval lookup still need a look to confirm the order. The test pins down two things. First, no box is shown. Second, exactly one ckdbdzkmx row with hh '0040' exists under a serial other than the prepared lsh, which shows the line was saved, and saved under a serial other than the prepared one.